The packet test window moves test modes around as plain integers. The selected option, the running test mode and the mode saved in the settings file are all bare numbers. Nothing stops a stopping mode, the idle value or an arbitrary number from being passed where only a selectable option makes sense. Parts of the code also rely on odd and even values to mean running or stopping. I want the modes to be a proper distinct type that the compiler checks. Settings files must keep working unchanged, and a bad "Mode" value in a file must not become the selected option.

Right now the window pairs each radio button with a raw std::int32_t taken from the plain PacketTestMode enum, such as packetHost or packetRemote. The toggled handler passes that number to dialogue_->SelectOption, and SelectOption's header comment just lists the allowed values 2, 3, 5, 7 and 9. The saved mode lives in PacketTestSettings as a std::int16_t that is read with ReadInt16 and written with WriteWindowSetting. Form_Load switches on dialogue_->option(), which also returns an int. Because the enum is unscoped, every one of these values converts silently to an integer. A stopping mode, the idle value or an arbitrary number all compile wherever an option is expected.

The deeper cause is that meaning is carried by arithmetic. The enum's comment says running modes are odd and a stop request adds 1. The bench test detects "stopped" with testMode() % 2 == 0. I want to turn PacketTestMode into an enum class with scoped names. The rules the parity trick encodes should become named helpers that say what they mean: which modes are selectable, what a running mode becomes on stop, whether a mode is stopping, and whether it uses the secondary port. Keeping the plain enum and only adding helpers would leave implicit conversions in place, so the compiler could still not find misuse. Scoping the enum forces every site that mixes modes and integers to show up.

The enumerator values must stay exactly as they are, Idle 0 through OneWayStopping 10. The settings file stores the number under "Mode", so existing files have to load the same way. In this window I cast on both sides: savedMode goes to std::int16_t when it is written, and the read value, defaulting to the current savedMode, is cast back into PacketTestMode. That cast accepts any number in the file, including 4 or 99, which are not selectable options. So the engine has to check the restored mode against the selectable set before it uses it as the option. My comment here claims the engine does this, and I still need to confirm that check in the engine code. Form_Load's switch keeps Host as the default selection, so an unexpected option() value still selects optionHost. The radio-button lambda captures a typed PacketTestMode instead of an int.

Other code has to follow the type change. The header needs the scoped enum and the helper declarations, and SelectOption, option() and testMode() must take or return PacketTestMode. ComputePacketPacing's mode parameter also becomes PacketTestMode. Engine code that did modulo or "+1" arithmetic on modes probably needs to switch to the stopping and secondary-port helpers. The compiler should point out every place like that.

The tests should cover three things. The pacing table should give the same results with typed modes. The bench's RunToIdle should detect a stopped test through the stopping-mode helper rather than parity. Settings loaded with a typed savedMode, such as TwoPorts or Remote, should come back as the engine's option. Unit tests for the helpers should pin down their mappings, for example Host to HostStopping and Remote unchanged. Ideally one test should show that a non-selectable stored mode does not become the option.